Auto-scale on the frequency plots fits the whole range of values. A standing-wave ratio curve with huge values, or a group delay with spikes where the phase jumps, flattens everything of interest. It should fit the useful part of such curves instead. Other quantities should keep fitting their whole range.

Today TBasePlot::AutoScale keeps only a running min and max over the shown points inside the frequency window and the compared sets' curves. One far value therefore sets the scale. For VSWR near a mismatch, or group delay at a phase wrap, that value can be enormous. The base is moving to collecting all values and calling TailTrimmedRange with a bound that each window supplies through a virtual AutoScaleTailBound. So TFrequencyPlot has to override that virtual and declare it in its header. That header now needs <optional>.

I choose the bound by PlotKind.Quantity. VSWR gets 10, so values over 10 and far tails are dropped. Group delay gets infinity: there is no value cutoff, but the spikes are still trimmed as tails. Every other quantity returns nullopt, which keeps the old min/max fit. Doing it per window, rather than with a global trim, leaves plain quantities untouched. Tests should pin down that a VSWR curve with a spike fits below the spike, that group delay ignores phase-jump spikes, and that decibel curves still span their full range.